A file holding BMP content but named .png or .jpg fails to load with the named reader's error, such as "PNG image is not valid: invalid signature". Yet PNG, JPEG, TIFF and WebP content loads whatever its name. BMP content under any reader's extension should load too. BMP content under an unknown extension should still fail with "Unknown picture file extension".

Today LoadPictureFromFile looks up the format from the file's head bytes. When the content is BMP (the first entry of PictureFormats) it discards that match and falls back to the reader named by the extension. So a BMP saved as bitmap.png goes to the PNG reader and fails on the signature. The old rule was meant to keep the slots' historical behaviour exactly. That behaviour only matters where the name has no reader at all. Under a reader's name, refusing content we can plainly read is just a surprise. I'll narrow the fallback so BMP content switches to the named reader only when named is null. There FailUnknownExtension still fires, as before.

The header comment on the slots needs rewording to match. The content-format test should pin down the new cases: bitmap.png and bitmap.jpg holding BMP both read. bitmap.gif holding BMP still gives "Unknown picture file extension (.gif)". bitmap.bmp and content of no format keep their results.